Printing a long print list gives no sign of progress and cannot be stopped. Once the job starts, the user waits with no page count and no way out until every page is done. A long job should show that it is busy. After a moment it should open a window with the current page and a Cancel button. Pressing Cancel should stop the job after the current page and leave no partial output file behind. A list that is not cancelled should still print in full.

Today CPrintListView::print runs its page loop until info.m_bContinuePrinting goes false or m_nPages reaches kMaxPages. Nothing outside the loop hears about each page, and nothing can stop the loop. There is already a rule that a job stopped by a view (info.m_bAborted, or a list that is not at its end) counts as failed and its file is removed. A user cancel can reuse that path: set m_bAborted, break, and the existing cleanup deletes the PDF.

The printing subsystem talks to the program only through PrintHost, so I want a small abstract PrintProgress whose PagePrinted(pages) returns false on cancel. I also want an openProgress factory on the host, where null or unset means no window. This keeps Qt widgets out of the printing code and lets tests drive cancel directly. The program side wraps a wait cursor, and after a short delay a CBusyDialog with the page message and Cancel. I give up on the dialog if Create fails, and I destroy the progress object right after the loop so the window closes before the result handling.

The test should use a progress object that cancels on page 2, on a list with three page-broken entries. It should pin down that PagePrinted saw exactly pages 1 and 2 and that the single PDF is gone. It should also check that the list is not at its end. Then, with a progress object that never cancels, the same list should be reported once per page, at least three times, and the file should exist. That shows cancel leaves no state that blocks a later full print.